A line cannot say how much it has written to its link. A status page and metrics are being added, and they need to know how many frames and bytes each line has handed to its link since it was created. Today that number is not available, so line traffic cannot be monitored.

Line writes frames in two places today. sendCommand and sendTest each log the hex at debug, call serial_.write, fail the line if the write is refused, and otherwise flush so the frame goes out over TCP right away. The two copies are the same. To count traffic I would have to add the counting to both, and they could drift apart later. So I am moving the log, write, fail and flush into one private put(frame) that both call. sendTest still sets the receive threshold before it puts the frame. Two quint64 counters, framesSent_ and bytesSent_, are exposed through const inline getters for the page and the metrics to read.

The counters go up only after serial_.write succeeds. A refused frame goes to fail and an early return, so it never counts as sent. This is also why the counting lives in the line and not in its callers. The counters are never reset, so they count from when the line was made, across reconnects.

A test should pin two things. After a command and a test frame, the counts match the frame count and the summed frame sizes. A refused write leaves both counts unchanged.